The pinned-sum test for the blending spans makes every row wrap its span in an adapter that names the span's argument shape (two sources, one source, one with a level, two with a level, or a filter). Adding or reviewing a row means picking the right adapter by hand, and the table is noisy. Each call also goes through type erasure for no benefit. I want each row to name only the pixel type and the span. The harness should work out how to call it. The pinned sums must come out exactly as they do now.

Today the test defines `Span<P>` as a `std::function` taking a destination, two sources, a level and a count. Five factories, `two`, `one`, `fade`, `mixed` and `filter`, each accept a function pointer of one shape and return a lambda that drops the arguments that shape doesn't use. The filter factory is the odd one. It shifts the destination and the first source by one and passes `-n, n, n - 2`, so the first source reads as the middle row of three. `summed` takes a `const Span<P>&`, calls it once with a count of 0 and level 255, then once per level in its list, and hashes the destination each time. Each table row reads like `summed(two<u32>(TarnBlit_BlitMix32))`.

The adapter choice carries no information the compiler doesn't already have. The span's own signature decides which of the five shapes it is. So the factory in every row is duplication, and it is easy to get wrong while editing. A wrong pick would likely fail to compile rather than misbehave, but it is still friction. The `std::function` layer also adds type erasure and an indirect call for nothing.

My plan is to make `summed` a template over the pixel type and the callable, `template <class P, class F>`, and route both invocations through one helper. The helper chooses the call form with `if constexpr` over `std::is_invocable_v`. It checks the two-source form with a count, then one source with a count, then one source with a level and a count, then two sources with a level and a count. Anything else falls through to the filter form with the same offsets and the same `-n, n, n - 2` arguments as today. Rows become `summed<u32>(TarnBlit_BlitMix32)`, with the pixel type given explicitly because it can't be deduced from `F` alone. I prefer this to an overload set of `summed` per function-pointer shape. One dispatch point keeps the filter's offset quirk written down once, and overloads would bring back five near-identical bodies. The `<functional>` include goes away and `<type_traits>` replaces it.

I need to be sure the order of checks can't pick the wrong shape. The shapes differ in arity, except the two four-argument ones (two sources with a count, and one source with a level) and the two five-argument ones (two sources with a level, and the filter). Those are told apart by the third parameter. A `const P*` won't convert to an unsigned level, so neither form is invocable with the other's arguments. The five-argument mixed form can't take the filter's arguments either, since a pointer doesn't convert to an integer. I'm passing level and count as runtime `u32` and `int` values rather than literals, so no null-pointer-constant conversion can sneak in. The parameters used to be `std::uint32_t` and `std::int32_t`. I'll write `u32` and `int`, which should be the same types on our targets, but the span declarations are worth a glance. If a span ever matches none of the four, it lands in the filter branch and fails to compile there, which is the behaviour I want.

Nothing outside this test should need to change. The span functions keep their signatures, and the test only spells the rows differently.

The test itself is the check. Every pin, from `0x8F327C13` for Mix32 through `0xB0C9150E` for AntiAlias16, must stay exactly as it is, and the test must still pass. That shows each span is called with the same arguments as before, including the zero-count call at level 255 and the filter's shifted pointers. If any sum moves, the dispatch has chosen the wrong form for that row.